Charge sessions and full-charge times can only be worked out from the whole sample history loaded into one vector. Readers that walk the store piece by piece, such as exports of millions of rows, cannot get them without holding everything in memory. They need a way to compute the same sessions and full charges one sample at a time, oldest first, with results identical to the whole-history functions.

Today `charge_sessions` runs one loop over the vector. It opens a session on the first sample that says the charger is connected, takes watts while connected, and closes the session on a disconnect. A disconnect that does not give its level or raw capacity borrows them from `last_connected`, which is a pointer into the vector. `full_charges` is a similar loop with a `was_full` flag, and it skips samples that do not tell fullness. The pointer is what ties this to a held vector. I move each loop's state into a small class: `SessionTracker` keeps copies of the last connected time, level and raw capacity, and `FullChargeTracker` keeps the flag. Then I rewrite `charge_sessions` and `full_charges` on top of them, so each definition lives in one place rather than in a second copy that could drift.

The tracker's `add` returns the session that a sample closes. `ongoing()` returns the session still open after the last sample, with its duration measured to the last connected sample's time. That name repeats `ChargeSession::ongoing()`, so I drop the member; any callers need a look and can test `end` directly. I also update the doc comment of `session_marking_samples` to say it keeps the first sample that gives a state `before` lacks. Tests should check that both trackers match the vector functions, including a disconnect that omits level and raw capacity, samples without `external`, and a session still open at the end.